A service started through the service manager currently runs in whatever context its starter happened to have. Its environment is the starter's, with only the desktop variables and the start channel stripped, and its umask and resource limits are the starter's too. The same service therefore behaves differently depending on who starts it. It also ignores the "Environment" value that Windows admins set in the service's registry key. A service should run in a context of its own, independent of the caller. Its variables should come from its registry "Environment" entry, and its umask and limits should be its own.

Today launchServiceProcess builds the child's environment in serviceEnvironment by walking environ. It drops DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and the start channel variable, then appends the start channel variable pointing at descriptor 3. After the fork, the child resets its signal handlers and calls setsid. It then moves to system32 (falling back to "/") and sets its standard descriptors. Nothing touches the umask or resource limits, so those pass straight from the starter. The registry reader never looks at "Environment", so a service's own variables have no way in. Both the environment and these process attributes leak the caller into the service.

I want one place that defines what a service's context is, a new service_context.h. It holds a serviceEnvironment that takes the service's own "NAME=value" entries and the channel descriptor, and an enterServiceContext that the child calls right after setsid. That is better than growing the filter list in this file. A deny list only strips what we thought of, and anything else in the caller's environment still gets through. Building from the configured entries inverts that. The environment is still built in the parent before the fork, alongside the argv pointers, so the allocation and UTF-16 conversion stay out of the forked child. Whatever enterServiceContext does there should stick to plain system calls, such as setting the umask or limits.

Some edge cases matter. The start channel variable must always be present, and it has to win over any entry of the same name in the registry. Entries without '=' or empty strings need a decision, probably skip them. The signature changes, so the caller in the manager passes config.environment. ServiceConfig gains an environment field that readRegistryEntry fills from the "Environment" multi-string. It is read only, since on Windows it is set in the registry directly. The header comment describing the launched process needs updating too.

Tests should pin down a few things. A registry "Environment" variable should reach the service, a variable set only in the starter should not, and the umask should not follow the caller's. The orphan test should not rely on a fixed sleep, because the child now does a little more before its exec. The starter can carry the tag so its forks are visible pre-exec. The test can then poll until every tagged process is either the one the manager knows or gone.